Names are about to be laid out on their own lines inside a left-to-right isolate, so Hebrew or Arabic names begin where Latin ones do. When that happens, the test driver's reported item text and the shown-text lookups will carry the invisible isolate marks. Tests and tools should see only the text a reader sees.

Right now the driver's static `text` returns the item's `text` property unchanged. The JSON dump of shown items reads `child->property("text")` directly and stores its string. Once a name's line is wrapped in U+2066 … U+2069, both will report the two invisible marks. Every comparison against a plain file name would then fail, even though nothing visible differs.

I'll strip the isolate in `text`, and only when the string is at least two characters long and begins with U+2066 and ends with U+2069. Text without the pair is returned as is, and a lone or unbalanced mark is kept. The dump keeps using the property's validity to decide whether to include "text", but takes the string from `text(child)`, so there is one place that defines what a reader reads. The test fixture's `shownText` helper should go through `ItemDriver::text` too, instead of reading the property itself. The elided-selection mapping has to drop the same pair and shift its offsets by one. Tests should check that an isolated line still compares equal to the bare name, and that unwrapped text passes through untouched.